Opening a serial port no longer finishes when the open call returns. The check for other programs holding the port now runs off the event loop. Tests that open a port and at once expect it to be connected therefore become flaky or wrong. The tests need a simple way to wait until the open has settled and then learn whether the port is actually connected, without hanging forever if something goes wrong.

The test support header is header-only. It builds Configs and opens the far end of a pty pair with QSerialPort, but it offers nothing for waiting on a Channel. Channel::open now leaves the link pending while the busy-port check goes on, and Channel exposes openPending() and emits openSettled when the attempt ends. A test that checks isConnected() right after open() probably sees a port that is still pending. I'll add a small inline helper that takes a const Channel* and a timeout. It spins the event loop with QTest::qWaitFor until openPending() is false, then returns whether the channel is connected.

Polling with qWaitFor avoids a QSignalSpy on openSettled, and it also handles opens that settled before the wait began. The timeout defaults to 60000 ms and only guards against a hang. A timeout counts as failure, and so does a refused open. To make this work the header now includes core/Channel.h and QTest. Serial tests that open a channel will probably need a look so they call the helper before asserting.